The approximate scan's statistics count positions that are filtered, searched, or recalled, but they never say how often an edit search resumes from a remembered frontier. So the differential test cannot confirm that this reuse path is exercised. Report that count, and have the test require it.

In EditSearch::start, when a frontier for the position is already known, the search points first into frontier_pool_, takes count from the known entry, and skips explore_to_horizon. Otherwise it explores and then calls keep_frontier. Nothing records which branch ran. scan already folds filtered, searched and recalled into ApproxStats, and EditSearch already exposes popped() as a per-search counter. So I'll add a resumed_ counter, increment it on the known-frontier branch, expose it through a resumed() accessor, and have scan add it into a new ApproxStats::resumed field next to the other totals. Tracking this inside EditSearch rather than in scan is better because only start knows which branch it took.

The differential test should accumulate stats.resumed across cases and print it with the other totals. It should also check resumed > cases / 40, the same bar recalled_starts already uses, so a regression that silently stops resuming from frontiers fails the test.